The simulated device load benchmark leaves out the host's fence step. Each batch goes straight from framing to mark and acknowledge, so the measured model time is lower than a real load would take. The benchmark should include the fence for every batch, so that the ratio against a plain memcpy reflects the real per-batch cost.

Right now BM_SimulatedDeviceLoad frames each batch with frame_batch. It then starts the clock and times only model.mark(1, context) and model.acknowledge(transport) before adding the elapsed time to seconds. In the real flow the device takes each batch at the host's fence before it decodes, checks, hashes and compares. Skipping that step leaves the timed path incomplete and makes the ratio against memcpy look better than it is. The fix is to call model.fence(transport) inside the timed region, after t0 is taken and before mark, so its cost is counted. Putting it before t0 would hide exactly the cost I want to measure.

The comment describing the target should also say that each batch is taken at the host's fence. The fence method on the model probably needs to exist or be exposed with that signature, so I'll check that. The ratio threshold of 4 stays as it is. A test should confirm that fence runs once per batch and that acknowledge still succeeds after it.